Two test server programs, the "net peers" one and the "demo world" one, each carry their own copy of the same scaffolding. It covers argument checking with a usage message, blocking the stop signals, writing a shell-sourceable env file that appears atomically, and reporting exceptions under a program label. The copies already differ in small ways, and any fix to quoting or startup has to be made twice. I want that shared behaviour defined once, so these programs and future ones start, publish their environment, and fail the same way.

Today each program's main checks for exactly one argument and prints "usage: %s ENV-FILE" with exit code 2 otherwise. It then blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts, calls run with the path, and turns a caught std::exception into "<label>: what" on stderr with exit 1. Inside run, each writes "export NAME='value'" lines through a local shellQuote to envFile plus ".part", checks the stream, and renames the file into place so the waiting script never reads a partial file. The code is identical apart from the label and the shape of the variable list. The net peers program holds name/value pairs. The demo program holds "NAME=value" entries that it splits at the first '='.

I plan to move this into a shared support header, probably support/server_program_posix.h. It will offer PublishEnvFile(path, vector of name/value pairs) and ServerProgramMain(argc, argv, label, run). Taking pairs rather than "NAME=value" strings fits net peers directly, and only the demo has to convert its Entries() by splitting at '='. A value can itself contain '=', so the split has to stay at the first one. I'd rather the helper take a run callback than hand back a sigset for each main to use, because otherwise the ordering rule (block signals before threads start) would live in every caller again.

Once the code moves, the cstdio and fstream includes go from both files, plus stdexcept from the net peers file and exception from the demo file, since nothing there uses them anymore. The helper has to keep the exact quoting, where a single quote becomes '\'' inside single quotes. It also has to keep the ".part"-then-rename step and the "cannot write" error text, which includes the destination path. Usage exit 2 and failure exit 1 should stay as they are, because the driving scripts probably depend on them. The header and its source also need adding to the support library in the build files, which I still need to check.

A test should source a published file and recover values containing quotes, spaces and '=' unchanged. It should confirm the final file never exists half-written, and that a wrong argument count gives exit 2 while an exception from run gives exit 1 with the label prefix.